The named-mutex tests that start a child to hold a mutex decide when the child "holds" it by probing the mutex from the test process. A busy mutex only says that the child has started taking it, not that its wait has returned. A test can therefore kill the child too early and see a free mutex where it expects an abandoned one. This now matters because the POSIX named mutex is being reworked. The tests should wait until the child's wait has really returned, or has opened the mutex, and fail clearly when it never does.

Today AwaitChildHolding opens its own handle to the name and waits on it with a zero time-out, up to 4000 times. A time-out is taken to mean the child owns the mutex. If the probe gets the mutex, it releases it and counts that as "the child has it open" when ownership was not asked for. Between probes it waits 5 ms on the child's process handle, so a child that exits ends the loop. The callers assert on the boolean result.

The weak point is the time-out case. A busy mutex tells me that someone holds the underlying lock, but not that the child's WaitForSingleObject has returned. The reworked POSIX implementation takes a kernel lock on the object file and only then marks the mutex owned. If the test kills the child in that gap, the abandonment test sees a plain free mutex instead of kWaitAbandoned0. The probe is also itself a taker, since it takes and releases the mutex the child is trying to get. I would rather the test not compete for the mutex at all. Tuning the probe will not fix this, because no state the test can read through its own handle says "the wait returned".

So the child should report it. I am giving mutex_hold an optional third argument, a file path. It creates that file after its wait has returned, or in "open" mode right after opening. If creating the file fails, the child exits with 2, which stays apart from the 1 used when it cannot open or take the mutex. The test side becomes StartHoldingChild. It makes a temporary directory with MakeTempDirectory, starts the child with the flag path, and polls PathFileExists. It keeps the same 5 ms pause on the child handle so a child that dies ends the wait at once, within the same 4000-round bound. The test never touches the mutex while it waits.

On failure the helper cannot return a bool and a handle together. It records the failure with ADD_FAILURE, naming the mutex through WideToUtf8, which is why the file now includes platform/text.h. It still returns the child handle so the handle gets closed. The loop also checks that the handle is valid, so a child that never started goes straight to the failure. Callers then use ASSERT_FALSE(HasFailure()) before they terminate the child. The first test has a non-fatal EXPECT_EQ earlier, which does not stop it, so an earlier failure there would also make HasFailure true at this point.

Edge cases are covered too. A child in "exit" mode gets no third argument, because args.size() > 2 guards the file creation, so the existing abandonment-on-exit path is unchanged. "hang" and "open" both go through the new helper. The owned flag is no longer needed, because the child itself knows when it is done. The flag file lives in a fresh temp directory, so a stale file from an earlier run cannot satisfy the check. Its clean-up probably depends on how MakeTempDirectory handles lifetime, which I should check.

What the tests should pin down stays the same. A waiter in another process gets the mutex abandoned after the holder is killed while owning it. A killed last holder, whether owner or mere opener, leaves no mutex behind, so a later CreateMutex makes a new, free one. The change only makes the killing happen at a point where "owned" or "open" is certain.